The parameter-move helper in our tests can only push values through the parameter objects and their listeners, the way host automation arrives. We also need to drive the same value changes straight into the main engine's parameter router in range units. That lets tests exercise the engine's routing path on its own, without listener dispatch.

Right now each entry in `moves` holds the ranged parameter plus a home and an alternate normalised value. `writeAll` toggles `flip` and calls `setValue` and `sendValueChangedMessageToListeners` with whichever value is current. The engine's `parameterChanged` is probably keyed by parameter ID and takes a real, un-normalised value. So a direct route needs the ID and a conversion out of 0–1. I'll store `getParameterID()` in each move when I build it, rather than looking it up on every call, so the routing loop stays trivial in a noexcept path. The value then goes through `convertFrom0to1` on the home or alternate value.

`routeAll` toggles the same `flip` member, so mixing it with `writeAll` alternates between the two calls, not per method. That is worth knowing when writing tests. For stepped parameters home equals other, so routing sends an unchanged value. The struct the moves are built from needs an id field between the parameter and the values. A test should check that after `routeAll` the engine holds the converted range values, flipping back on a second call.